SplitMix64 is written out by hand in several places: the tonewheel phases, the pipe-rank phases and normal draws, the loudness test noise and the pink-noise generator. There are also helpers local to the organ. We want one shared generator for the whole core, and every seed must keep producing the same numbers so renders and tests stay reproducible.

Right now the wheels constructor keeps a bare uint64_t state, seeded with seed XOR 0xea06e7922a9a6092, and calls the organ-local uniform(rng) once per wheel. Other places copy the same mixing constants inline or call splitmix_next and unit. Every wheel takes a draw, even one that stays silent near Nyquist, so the angles don't depend on the rate. Because of that, the order and number of draws count as much as the algorithm does. I'll move the generator into a core-level random header as a SplitMix64 with next(), uniform() and normal(). The wheels then hold one instance and call rng.uniform().

Moving the header from organ/ to the core means the speaker and the organ engine need their includes updated. The engine's uint64_t rng_ member becomes the class as well. The shared uniform() has to keep the exact top-53-bits scaling, and normal() has to keep the four-draw sum, scaled by 1.732 and shifted by 3.464. A test should pin the first few outputs for a fixed seed against the old values, and it should check that the wheel angles are identical at different rates.